The weekly chart reads log archives to total the week, but it decides which archives matter by slicing dates out of archive file names itself, which duplicates the archive naming rules. Listing the archives beside a log should be able to return only those cut on or after a given day, so callers get just the relevant files.

Right now `LogArchive::Beside` returns every archive beside the log whose middle part `ParseArchive` accepts and that is a regular file. The list is sorted oldest first. `frmWeek::Reread` then takes each path, rebuilds the stem and slices ten characters after it. It parses those as a `ReportDay` and keeps the archive only if the cut is on or after `m_monday`. That slicing is a second copy of the naming format and would break quietly if the format changes. So I am giving `Beside` an optional `const LocalDateTime *cutFrom`, defaulting to null so existing callers behave as before. The filter reuses the date that `ParseArchive` already puts into `key`.

The check compares (year, month, day) of `key` against `cutFrom` as arrays, so the time of day in `cutFrom` is ignored. An archive cut on the same day is kept. The check has to run after `ParseArchive` fills `key`, and only when `cutFrom` is non-null, so the condition order matters. `frmWeek` then builds a midnight `LocalDateTime` for Monday, passes it in, and drops its `<filesystem>` include. Tests should cover several cases. An archive cut on the cut day is included, and one cut the day before is excluded. A null cut returns all archives. The ordering by date, then number, is unchanged.